The slab calculation now also designs the top bars at each re-entrant corner of an atypical slab, but the calculation report does not handle these rows. The full report names every row after the bottom rows as an edge, so a corner row gets a wrong edge label, and the closing edge's label can shift too. The short report drops everything except the two bottom rows, so the corner design never appears. Both reports should list each re-entrant corner by its vertex, with its moment, bars, crack width and the rule for how its moment is taken.

BuildReport writes the "弯矩及配筋" table and the crack list from m_ReinResults. Rows 0 and 1 are the two bottom directions. Every row from 2 up to count is treated as an edge, and only when bFull is set. The local edge lambda names row i "i-1 - i", and it treats row count-1 as the closing edge "count-2 - 1". That only works while the rows after the bottoms are exactly one per edge, which is probably what count, the number of result rows, used to guarantee.

That no longer holds. The calculation now appends a row for each re-entrant corner after the edge rows, marked by m_nCorner being the vertex index (it stays -1 for other rows). For an L-shaped slab that gives 2 + 6 + 1 rows. The old lambda would call the corner row an edge. Because it keys the closing edge on count-1, the real closing edge would also get a wrong "i-1 - i" label. Tying row names to the row count is the root cause. The short report skipping all rows past the bottoms hides a design result that matters at a re-entrant corner, where the top reinforcement is the point of the check.

Rather than patch the lambda, I'll name rows through BoardRowName, which the result dialog and the refusal message already use. It now takes the row itself, so it can tell corners from edges. The edge count for it comes from outline.GetCount(), not from the row count, so edges keep their names however many corner rows follow. A listed predicate keeps edges full-report-only and lets corner rows through always: bFull or m_nCorner >= 0. The table row gets a remark saying the bars are top bars perpendicular to the bisector. The crack line reads "…处裂缝" for a corner and keeps "…方向裂缝" for an edge. Besides the existing note on the strip rule, I'll add one sentence explaining the corner rule: the moment is averaged over 1000 mm along the bisector from the corner. I write it once, only if some row from 2 on is a corner, so slabs without one read exactly as before.

Edge cases. A convex slab has no corner rows, and its output must not change. A short report with corners must list the corner rows but still none of the edge rows. Several corners must each get their own row, named by vertex, with the rule sentence printed only once. The bottom rows and the deflection section stay as they are.

Other code needs to move with this. BoardRowName gains the row argument, so RefusalMessage and the result dialog's SetRows change their calls. The dialog should also list every row past the bottoms instead of stopping after n edges. The server's result record needs to carry the corner index, with -1 on a refusal row. Corner text placement in the picture probably runs along the bisector. The calculation tests should expect the extra row and one more text, and should skip the coarse-versus-fine moment comparison for corner rows, which need finer elements.

The report test should fill a slab and confirm that "阴角" is absent without a corner. It should then append a corner row with m_nCorner = 3 and a known moment and crack. Both Full() and Short() must then contain the "阴角4" table line with its remark, the "阴角4处裂缝" line and the rule sentence. Short() must still lack an edge label such as "1-2".